On a software renderer that draws straight into its surface, restoring the layer kept beneath a turning piece such as a reel still goes through a renderer texture copy every frame. It should be a plain copy of rows in the surface's own format, because this is a hot path on changed frames.

Today `drawnApart` makes a render-target texture in `targetFormat_` whenever none is reused, and `drawPieces` always puts it back with `SDL_RenderCopyF` under a clip rect. When a target surface is set, I want the kept layer to also hold its pixels in the surface's format. Restoring it then means flushing the renderer so earlier draws land first, locking the surface if `SDL_MUSTLOCK` says so, and copying rows through a new private `copyKept` helper. The renderer texture is still needed to draw the pieces into the layer. A kept layer that is only pixels, with no handle, is useless without a surface, so in that case `drawPieces` drops it.

Kept pixels are only valid for one format, so `setTargetFormat` has to clear the kept layers whenever the format actually changes. Because `clear()` can throw, it stops being noexcept. A reused layer whose pixel state does not match the current mode is thrown away. Tests should check that restored pixels match the texture path, that results stay correct after the format changes, and that nothing breaks when the surface is unset.